Saving and opening files through the dialogs each repeat the same steps: build the dialog request, start it in the folder remembered for that kind of file, and remember the folder of the chosen file. Because the two copies can drift apart, saving and opening could end up treating remembered folders differently. Both should behave the same way, and the behaviour each user sees should not change.

Right now FileDialogs::ChooseSaveFile and ChooseOpenFile each fill a FileChoice field by field. They set the filter and default extension, take the directory from folders_.Folder(kind, direction), and call the matching prompts_ method. When a file was chosen and prompts_.ChoosesInDialogs() is true, they call folders_.Remember(kind, *chosen). The only differences are the proposed name, which only save sets, and which prompts_ call is made. I am moving the shared part into one private helper that takes a FileChoice by value, a kind, a direction and a save flag. The helper sets the directory itself, so neither caller can forget to. I am using a flag instead of passing a member-function pointer because there are only two cases, and a flag keeps the call sites short.

The public entry points will build the FileChoice with brace initialisation in the order filter, extension, directory (left empty), proposed name. This only works if FileChoice's members are declared in that order, and I still need to check that before relying on it. The private declaration also goes into the class header. A test should pin down these points: save passes the proposed name and open leaves it empty; both start in the kind's remembered folder; a cancelled dialog remembers nothing; and nothing is remembered when ChoosesInDialogs() is false.